The fuzzer entry point builds its key-input view with one long conditional expression whose line runs past the project's line-length limit and is hard to read. It should be reformatted to match the style used elsewhere, with no change in behaviour.

In LLVMFuzzerTestOneInput, the first bytes of the input go into a six-byte header, and everything after the header becomes the keys view. Today that view comes from a ternary: when size exceeds sizeof header it points just past the header with length size - sizeof header, and otherwise it is an empty std::string_view. One of its lines is very long, which probably breaks our formatting limit. This is purely a style cleanup, in the same spirit as bracing the single-line ADD_FAILURE in TerminalSession::Resize.

I'll default-construct keys as empty and assign the tail only inside an if on size > sizeof header. The result is the same for every size, including zero and exactly six bytes. I don't want to rely on size - sizeof header being guarded some other way, because the subtraction would wrap below the header size. No constant view is lost, because keys was not declared const to begin with. Existing fuzz runs should be enough; no new test is needed.